Wherever the test code builds a test::TechSpec, the local variable should be called plan, not spec. Today the ReadsEveryField test and the demo technology builder both call it spec. The fixture should read the same way in every place, and the word "spec" is easy to confuse with the type name and with test specifications in general. Nothing about behaviour should change.

The ReadsEveryField test fills a test::TechSpec named spec. It sets storedName to "Heavy Hull", a two-entry keyList, five grants at levels 0, 5 and 31, unreadEntries of 3, two attributes and the number 0xA0B0C0D0. It then passes that object plus a default TechSpec to ReadList and checks the table that comes back. DemoTechs has the same pattern: it builds one TechSpec per entry in its loop, also calls it spec, and pushes it into out. The name has no meaning of its own. It just repeats the type name, and "spec" also tends to mean a test specification, so I am changing it to plan in both places.

This is only a rename. Every field assignment, the ReadList call with its two-element list, the count assertion of 2u and the storedName check stay exactly as they are. I will rename each use inside each function so that no reference to spec is left behind. I will not touch TechSpec itself or any field names. No new test is needed. The existing assertions passing unchanged is the check, and the code still has to compile.